Two long-recording tests check that the spot search returns exactly the same matches as the exhaustive search. They do it by copying the same block of calls, result capture and comparison. Now that the search's way of choosing which starts to fill is being simplified, these tests are the main guard that it still agrees with the exhaustive search. That check should live in one place, report failures the same way, and be easy to reuse for new limits, values of k or recordings, while each caller still adds its own context.

Today both LongTemplatesEqualTheExhaustiveSearch and EveryMatchUnderALimitInLongRecordings do the same steps inline. Each calls featdist_spot with FEATDIST_SPOT_EXHAUSTIVE, reads the matches from the workspace with matchesOf, calls featdist_spot again with flags 0 and reads the matches again. It then asserts same(want, got) and streams the round, k or max_d, p, the frame count and differences(want, got). The only real differences are the k and limit passed in and the context printed. In the second test, res is not declared in the block itself, so it probably comes from earlier in the test.

The need comes from the search side. fillMarked no longer takes passAt, and the marked array is gone. Every start is now picked by withinReach over the stretches at the current *lambda, not only when the limit sits above the last pass. That path now runs in every case, so agreement with the exhaustive search is what has to hold. I want one comparison that every such test goes through.

A plain void helper using ASSERT_EQ would be the obvious move, but an ASSERT inside a helper only returns from the helper. The test would go on looping after a failure, and the caller's context would sit apart from the failure text. So I make sameAsExhaustive return ::testing::AssertionResult. It takes the workspace pointer, the two views and the lengths by reference, plus k and maxD. It returns a failure naming which run failed ("the exhaustive search failed" or "the search failed"), or carrying differences(want, got) when the matches differ. The caller wraps it in ASSERT_TRUE and streams its own round, k, max_d, p and nframe. The differences still reach the output, and the loop still stops at the first failure. The order stays as before: the exhaustive run first, then the search on the same workspace. The helper declares its own featdist_spot_result, and res in the second test still needs a look to see whether anything else uses it.

The edge cases the loops already cover should stay covered. With k from 1, 3 and 10, maxD is INFINITY, so the limit comes only from the matches found. With k of 0, the limit is finite (2.0 or 40.0 times scale by round parity), which is where the old code marked starts from a pass at or above the limit. In the second test, maxD is a quantile of the sorted distances at shares 0.1, 0.5 and 0.9, or 1.0 when there are none.

The test should pin down that for every such k and limit, the search's matches equal the exhaustive ones exactly. That includes a limit that drops below the limit of the last backward pass and triggers another pass. No other test needs to change for this, though any later test comparing against the exhaustive search should call the same helper.